The password-scrambling helpers still report failure the old way: an empty optional or a false return, with the reason left in an optional out-parameter that callers can skip. The rest of start-up now returns a failure that carries its reason. These two should do the same, so errors are never silently dropped.

Today CifraClave returns std::optional<QString> and writes its reason into a defaulted QString* problema. EscribeArchivoClave returns bool with the same out-parameter. Neighbouring start-up code now returns Resultado, which carries a Falla with a source, a number and a description. Examples are LeeArchivoTexto, LeeLineasOpcional, DescifraClave, InterpretaSettings and DispositivoDePuerto. These two functions should follow, so the header includes "startup/falla.h" instead of <optional>. CifraClave becomes Resultado<QString> and EscribeArchivoClave becomes Resultado<>. Keeping the out-parameter alongside the new return would only make two channels that can disagree, so both parameters go.

The implementations have to build Falla values with a fitting source and number. Probably they should follow the "ORT" source and the 75 read-error number used elsewhere, but that still needs a look. Every caller that passed &problema or tested a bool must switch to reading falla().descripcion. Tests should pin that an empty password, a blank inside one, a 48-character password, and a character outside '!'..'~' each fail with a description. A valid password should still round-trip through DescifraClave.